A scanned or typed goods text that contains a NUL character is looked up wrongly today. On SQLite the lookup reads the text only up to the NUL, so it can add goods named by the part before it, or fail on a cut search phrase. PostgreSQL refuses such a text outright. No stored goods text holds a NUL, so such input should simply end in the usual "没有找到该商品！" notice with nothing added to the sale.

Today findGoodsEntry builds a Text parameter from the trimmed input. It runs a chain of queries against it, starting with BarCode=:Text. It only gives the "没有找到该商品！" notice and returns EntryResult::NotFound at the end, once found is empty. A NUL inside the text therefore reaches the queries. SQLite's like and match stop at the NUL, so "A001\0..." can match A001, or a phrase search can fail on a cut phrase. PostgreSQL errors on the text. Escaping the NUL per query would be fragile across both engines. Since no stored goods text holds a NUL, the honest answer is "not found", and I give it before any query runs.

I pull the notice and return into a small notFound lambda. The early exit and the existing empty-found path then share the same message and result. Other control characters such as \x01, ESC and \x7f still go through the normal search. A test should feed texts with the NUL leading, trailing and in the middle, including after a known barcode. Each should give exactly one notice with that text, NotFound as the result, and no sale line. The scan-comparison helper in the tests also needs to treat NUL texts as matching nothing.